The header comment at the top of this effect registration file claims that a long list of effects, the wrinkles, films, lenses, tiles, tears and others numbered 58 to 133, is not offered yet and waits for primitives. Now that these effects are being built and offered, the note is misleading and should no longer appear.

The file opens with a comment, just before the kestrova namespace, that maps effects still waiting to what blocks them. It says that effects 58 to 133 wait for their recipes and for a named set of primitives, from WrinkleFold and VoronoiCells to PageCurl and Shredder. It also states the rule that an effect is available only when its setup and its whole recipe are built. With that work landing, probably in other files, every entry on the list is covered, so the table describes a state the code is leaving.

I am deleting the whole block instead of trimming it. Once nothing waits, an empty table adds nothing, and a partial list would drift out of date again. The availability rule still matters, but it belongs beside the code that enforces it, if anywhere. Nothing else in this file depends on the comment. I still need to check that every listed primitive really exists and that each effect in 58 to 133 is registered. A test should confirm that each of those effects runs its recipe and does not simply return a copy of the picture.